When a course download finishes, course playback centres the map on the first record, even when that record has no usable position and sits at (0, 0) off the coast of Africa. The map should centre on the first record with a real position instead. If the track has no usable position at all, the map should stay where it was.

Today downloadFinished, on the finished branch, calls setCenterCoordinate with m_player->locationAtIndexAfterAdjust(0). That is simply the first step, whatever its coordinate. A track that begins with a (0, 0) record, which is what a missing fix looks like, therefore drags the map into the Gulf of Guinea. The CourseTrack from pathData() already keeps a line of usable points, and stepOfLinePoint maps a line index back to its step. So I can centre on track.at(track.stepOfLinePoint(0)).coordinate. I prefer that to writing a new scan that skips zero coordinates, because the line already defines which points are usable. When the line is empty I don't recentre at all rather than falling back to (0, 0).

The renderer setup has a stale comment about line mode that I'll drop. A test should replace the first of three straight records with (0, 0) and check that the centre matches step 1. It should also check that a download with a single (0, 0) record leaves pathData at size 1 and the map centre unchanged.